Calling `reduced_query(query)` on a view, and on the index itself, costs more than it should. Every call builds an argument tuple, and possibly a dict, only to pull out a single argument. The usual call passes `query` by position. That call should take the argument directly, and keyword calls must keep working and keep their error messages.

Right now `reduced_query` is registered with `kKeywords`, which is METH_VARARGS | METH_KEYWORDS. CPython therefore packs the positional arguments into a tuple and any keywords into a dict. Then `query_argument` hands both to the tuple/dict `parse_arguments`. Sibling methods such as `reduced` already use `kKeywordsCall`, and the query-building functions are moving to METH_FASTCALL | METH_KEYWORDS as well, so `reduced_query` is the odd one out. I am switching both this view's method and the index's to `kKeywordsCall`, with the signature (self, args, nargs, kwnames).

`query_argument` is shared, so it has to take the vectorcall triple and forward it to a fastcall overload of `parse_arguments`. When there are no kwnames and `nargs` equals the number of names, that overload copies the borrowed pointers and returns. In every other case it rebuilds a tuple, and a dict when there are kwnames, and defers to the existing parser. This keeps missing-argument, extra-argument and bad-keyword errors identical, and avoids writing a second parser.

Tests should cover `reduced_query(q)`, `reduced_query(query=q)`, a missing argument, an extra argument and an unknown keyword, on both the view and the index.